Today the reader picks up a controller's reply only at its next poll tick, even though a real serial port announces every arrival of bytes. Watching blocks live and refreshing them automatically need replies to be handed over as soon as they are complete. A partial reply must still not be taken, and bytes that arrive after an exchange ends must not be credited to it.

The fake serial port only appends delivered bytes to its input, and releases scheduled pieces on its own timer. The reader learns of them only when its poll tick fires, so an existing reception test checks hand-over at the first poll tick. A real port signals each arrival. I am giving the fake port an arrival handler that the reader can set, and a switch that is off by default so the existing poll-based tests keep their timing. The port calls the handler after direct deliveries and, as the last step, after releasing due pieces, because the reader may answer with a write that schedules more input. It calls a copy of the handler because the reader may replace the handler while it runs.

The test sets up pieces of 130 bytes at 23 and 33 ms. At 32 ms nothing may be handed over, and at 33 ms exactly one reply must be, ending with Reply and with the timers stopped. An arrival after that must start no second reply and no second ending.